The search-and-replace fuzz target paints the memo while using whatever font the headless platform gives it by default. The real program draws with a fixed-pitch font, so this target never lays out or paints text under the conditions users actually see. It should run with the program's fixed-pitch font, and it should still capture what a bad pattern reports. The same applies to the other editor fuzz targets.

Today the target installs a platform once, and only the scripted dialogs go into it. Everything else, fonts included, falls back to the defaults, and the memo is painted by sending it WM_PAINT directly. I want to add a THeadlessFonts, fixed pitch with sizes 7 and 17, to that same one-time install. I also want to swap the raw WM_PAINT for the shared fuzz::Paint helper, so every target paints the same way. I'm keeping the install in the static initializer rather than redoing it on every input. That keeps the run cheap, and this target has no font choice byte to vary anyway. The paste target is different: it reinstalls on each input because it picks a proportional font from a bit of its choice byte.

The static initializer now returns the raw TScriptedDialogs pointer instead of a throwaway bool. I can then call ClearCalls on it at the start of each input, so reports of a bad pattern from one run don't pile up into the next. The install has to keep ownership of the dialogs through the unique_ptr in services, so holding the raw pointer relies on the platform outliving the process. That's probably fine for a static, but it needs a look. The macro and highlighting targets get the same fixed-pitch install and Paint change. Undo must still restore the start text, and paints must not crash under the new font metrics.